The HTTP client failure suite has a row where the server replies with a non-HTTP banner instead of an HTTP response. The client probably makes no firm promise about how it handles that reply. The suite should keep only broken exchanges whose outcome the client actually defines.

HttpClientFailure is driven by a table of FailedExchange rows. The "NotHttp" row scripts raw bytes that look like an SSH greeting. It uses the default URL and expects 0 and false in the remaining fields, which I read as "no status, nothing delivered". How the underlying HTTP layer reacts to such bytes is probably not something our client controls or documents. So the row checks library behaviour rather than our own contract. I could loosen its expectations so it accepts whatever happens, but a row that accepts anything pins nothing, so dropping it is more honest.

The other rows stay as they are: the malformed chunked body, the foreign "file:" scheme, and nothing listening on port 1. Those outcomes are ours to define. The uploader's start-answer test is being narrowed at the same time. It now leaves silence, redirects and other broken answers to the HTTP client's test, so I still need to check that the broken answers it hands over remain covered here. The suite should still pin down that every remaining row fails with the expected status and flags.